Today the XInput backend selects raw motion and button events on the root window whenever any client or device asks for input events. Once that happens the whole program wakes on every mouse movement, even when it has nothing to do with it. The backend also forwards property changes to per-key callbacks. We no longer want either stream. An idle program should never wake because the pointer moved. The backend should only report devices arriving and leaving, and it should keep its view of device properties current when another program changes them.

Right now `X11Session` works with two groups of event selections. `selectDeviceEvents` selects `XI_HierarchyChanged` and `XI_PropertyEvent` on all devices for the session's whole life. `updateRawInputSelection` then adds or drops `XI_RawMotion`, `XI_RawButtonPress` and `XI_RawButtonRelease` on the master devices. It does this depending on whether any live `X11ClientState` or `X11DeviceState` reports `wantsRawInput`, and it syncs each time. `updatingRawInputSelection` ties that toggle to the life of a registration. `handleEvent` skips pointer-emulated scroll buttons and decodes each other raw event with `decodeRawEvent`. It then fans the result out through `handleRawInput`, both as `HidEvent`s to matching clients and as `RawInput` to devices with the same registry ID. Property events go to `properties().noteEvent` and also to `handlePropertyChange`, which maps the atom to keys with `keysForProperty` and calls the clients' property callbacks.

The trouble is the raw selection itself. While anyone holds an event callback with delivery enabled, the server sends us every motion event and the main loop wakes for each one. Toggling the selection only narrows the window in which this happens; it does not remove it. I want a session that never selects raw input at all. So I take out the whole event path: the client's event callbacks and the delivery flag, the device state objects that wanted raw input, the decoding, and the selection machinery. Gating the selection more tightly would be the alternative, but it keeps the wakeups for as long as something is registered. That is exactly the behaviour I am trying to be rid of.

Property events are a different case. The selection has to stay, because `noteEvent` uses it to learn that a value we read or wrote earlier was changed by another program. Without it the property cache would go stale. What goes is only the fan-out to per-key callbacks. I update the comments in `selectDeviceEvents` and in the `XI_PropertyEvent` case to say why the event is still selected. The session header's description should now say plainly that no raw input is selected.

Several things go with this. `attachDevice`, `liveDevices`, `m_devices`, `m_rawInputSelected`, `serviceForRegistryID`, `handlePropertyChange` and `handleRawInput` disappear. So do the includes of `raw_input.h` and `x11_device.h`, and the forward declarations of `X11DeviceState` and `RawInput`. `X11ClientState` loses `eventDelivery`, its event and property callback lists, `wantsRawInput`, `deliverEvent` and `deliverPropertyChange`. The `HidEventSystemClient` interface probably loses `registerEventCallback`, `setEventDeliveryEnabled`, `registerPropertyChangedCallback` and `copyServiceForRegistryID`, since the simulated system drops its overrides of them. The session header should include `hid_event_system.h` itself rather than rely on getting it some other way. I still need to check who called `attachDevice` and `updatingRawInputSelection`. I also need to check whether `hidEventFor`, `keysForProperty` and the raw-input header have any users left, or can go too.

Some edge cases stay as they are. The hierarchy path is untouched: removals and arrivals still go to clients that are listening and match. A client destroyed inside its own callback is still guarded by the weak state. Pointer-emulated scroll buttons no longer need filtering, because nothing reads raw buttons anymore. The simulated event system drops `emitEvent`, its property-change hook on services and `isDeliveringEvents`, so any tests built on those need rewriting or removal.

Tests should pin down three things. First, the root window never carries a raw-event selection for master devices, however many clients are created, matched and scheduled. Second, a property change made by another program still invalidates the cached value through `noteEvent`. Third, hierarchy changes still produce arrival callbacks for matching, scheduled clients and none for unscheduled ones.